Appending an entry to the history file still builds the whole new file in memory before it is written. It also reads the old file whole. A full history with long id lists can be large, so each append briefly holds the old file and the new one in full. Reading the old file whole also grows its buffer step by step, copying a big file again and again. I want the history rewritten a piece at a time. The replacement must still be all-or-nothing: on any fault the old file stays as it was and no temporary is left behind.

Right now `write_whole_file` takes the finished contents as one `string_view`. It creates a temporary, calls `write_all` on it, flushes, and renames the temporary over the target. Any caller that wants to stream has to assemble the full text first. On the reading side, `read_up_to` appends from a 64 KiB buffer into a string with nothing reserved. The string regrows as it goes, so a large file is copied repeatedly. Both `read_whole_file` and `read_file_start` already `fstat` the file, so the size at open time is available at no extra cost.

For writing, I'll add a `write_whole_file_by` that takes a producer. The producer gets a writer callback and returns the first fault it hit. The existing `write_whole_file` then becomes a one-line wrapper that writes its contents once, so the atomic create, flush and rename logic lives in one place. The producer could also take an iterator or a chunk list, but a callback fits a reader that produces entries as it goes. It also lets the producer pass on a fault from `write_all` without extra plumbing. Whenever `produce` returns an error, it has to go through the same path a `write_all` failure uses today: no rename, and the temporary cleaned up.

For reading, I'll have `read_up_to` reserve up front. The amount is the smaller of `cap` and the stat size, plus one, because the loop reads one byte past the cap. The file can grow or shrink after the stat, but reserving is only a hint, so correctness doesn't depend on the size. A negative `st_size` should be clamped to zero before the cast. With `cap` at the size_t maximum for whole reads, `min` keeps the reservation to the file's size.

Other parts have to move with this. The header declares `WriteBytes` and the new function. `write_data_file` gets a `_by` twin that keeps the lock check and the keep-aside step. The history append then streams entries out in pieces while reading. For an unreadable file it returns a fault, so nothing is renamed, and then falls back to the existing keep-aside write of the new entry alone. The test should check three things. Pieces must arrive in order and concatenate correctly. A producer that writes part of its output and then returns a fault must report exactly that error. After that fault, the old contents must remain and the folder must hold only the target file.